The read, set and test CLI commands each copy the fields of one JSON object into another by hand. Read and set also each pick between printing JSON and printing text lines. I want these shared helpers alongside TextLines, so the commands stay short and always print output the same way.

Right now ReadCommand::Print and SetCommand::Report both walk a QJsonObject with an iterator loop and insert each key into their result object. Then they branch on m_request.json to call PrintJson or to loop over TextLines and call PrintLine. TestCommand::Report does the same merge for FiguresJson. Because of this, read and set each include cli/Output.h just for the printing. Fixing the printing in one place would leave the others different.

I'll put two helpers in the module-figures unit, next to TextLines, since TextLines already turns these objects into lines. One merges fields into an object, replacing keys that match, the same way QJsonObject::insert behaves in the loops today. The other prints either JSON or text. Output.h moves into that unit's source, and read and set drop their own include. Order matters: SetCommand still inserts "acknowledged" and "saved" after merging, so those two keys keep overriding anything with the same name. A test should check that both output modes print exactly what they did before, and that a later part overwrites a duplicate key.